Two session-history tests each build, inline and word for word, the same "earlier run" row: serial X, operation read, outcome ok. They then add it so the history file already exists with its schema before the fault scenario runs. The duplication hides the row's purpose and invites the copies to drift apart. I want one clearly named, commented way for tests to seed that prior row, and both tests to use it.

Right now `faultsLeaveOutcomes` and `aLockedHistoryHoldsNothingUp` each declare a local `HistoryEntry first`, set `Serial`, `Operation` and `Outcome` to "X", "read" and "ok", and pass it to `ServiceHistory(path).Add`. In the first test this happens only when the fault is not "folder". In both, the row exists only to make the database file and its schema exist before the locker or the fault comes in. Nothing later reads `first` by name. The repetition is pure setup noise, and a reader has to work out why the row is there.

I'll add a small helper near `Rows` and `RecordTo` that returns that row, with a one-line comment saying what it stands for: a row an earlier run wrote, so the file exists and has its schema. Both tests then call `Add` on its result inline. I prefer a function returning a value over a shared static or a fixture member. It keeps each test self-contained, and it avoids state that one test could mutate for another.

The field values must stay exactly as they are. Any assertions that count or inspect rows, probably through `Rows(path)`, may depend on that earlier row being there with these values. The conditional in `faultsLeaveOutcomes` stays as it is, so the "folder" case still seeds nothing. This is a test-only refactor. The existing tests passing unchanged is the check, and no new test is needed.